Word wrap in the syntax memo does not follow the settings that should drive it. Rows are only re-cut by the store's fixed row-cap pass, and only when the wrap option or settings are refreshed. Changing tab defaults or tab columns, switching to other settings, or attaching a different text store leaves the wrapped rows stale. Wrapping should always match the current options, settings, tabs and document, so that the display and cursor movement agree with what is on screen.

Today RefreshSettings and SetOptionWord call Store().RewrapRange(nullptr, nullptr) directly. RewrapRange cuts rows at the store's byte cap, about 2047 bytes, and knows nothing about view width or tabs. SetOptionWord also only does it when the wrap bit flips. UseSettings, SetTabDefault and SetTabColumnsText change things that affect how wide a row is on screen, yet none of them rewraps. AttachTextStore swaps the document and resets columns, but it never tells any wrapping logic that the store changed.

The view now owns a TWordWrap, reached through view_.WordWrap(), which can decide row lengths and apply them through the store's new RecutRows. So I route every place that can change the wrap through it. UseSettings, RefreshSettings, SetTabDefault, SetTabColumnsText and SetOptionWord each call Update(). AttachTextStore calls StoreChanged(), because a new document invalidates whatever it had cached. In SetOptionWord I keep view_.ResetColumn() tied to wrapChanged but call Update() unconditionally. Letting the wrap object decide whether anything actually needs re-cutting is simpler than copying that test into each setter. Edits go through the new RewrapAfterEdit override in the header, and Update() takes the place of the direct RewrapRange calls in this file, so they can go.

Update() probably has to handle wrap being turned off, which should restore cap-only rows, and should be cheap when nothing relevant changed. Tests should check that changing TabDefault or the tab columns with wrap on re-cuts long lines. Switching settings objects should do the same. Attaching a new store should leave no stale wrap state, and toggling smoWordWrap both ways should restore rows correctly.